Position bounds are always worked out for an A4 page, so a template set to another page size, such as letter or legal, gets the wrong usable area inside its margins. Bounds should follow the template's chosen page size, while A4 stays the default.

Today positionBounds(const Margins&) subtracts the margins from A4_WIDTH_MM and A4_HEIGHT_MM. Each margin is first clamped to [0, page dimension] and the result is floored at zero. Elsewhere the payload reader, the raster limits and the watermark placement are gaining page-size awareness through pageDimensions(PageSize). If bounds stay tied to A4, the editor's limits will disagree with what the reader accepts and what gets printed. The fix is to add a page parameter and take width and height from pageDimensions(page). The clamping and the non-negative floor stay exactly as they are.

I am keeping the single-argument overload so that it forwards with PageSize::A4, which means existing callers do not break. I am also adding a TemplateSettings overload that takes s.margins and s.pageSize, so callers cannot pair the margins with the wrong page. Callers that hold settings still need to be checked so they switch to that overload. Tests should pin down the following: a non-A4 size gives its own width minus left and right; the A4 overload matches the old results; margins larger than the page still clamp and produce zero, not a negative value.